Loading a kit file currently takes three steps at every call site. The caller reads the file into a scratch track store, checks whether the result says to swap it in, and only then replaces the live tracks. The header comment describes this sequence for the main panel's open and start-up paths, and the kit file tests copy it in their own local helper. Each caller must get the ordering and the condition right, or a rejected file could disturb the live kit. I want loading a kit into the live store to be one call to the kit file module. That call should leave the live kit untouched whenever the file should not be swapped in.

Right now the kit file module exposes Read, Parse and ReplaceTracks, and it leaves the loading policy to whoever calls them. The usage comment in the header spells out the sequence for the open and start-up path. It makes a headless scratch TrackStore, calls KitFile::Read on it, and calls ReplaceTracks onto the live store only if result.ShouldSwapIn(). The test file does the same thing in its anonymous-namespace LoadInto helper, and the comment there says outright that it mirrors "as KitFile.h tells it to call the reader". So the contract lives in a comment and gets copied, and nothing in the module itself holds it together.

The underlying problem is that "read into scratch, swap only on ShouldSwapIn" is an invariant, but every caller restates it. If a caller reads straight into the live store, or forgets the check, a REJECTED or unopenable file could wipe or half-fill the live kit. The tests for CANNOT_OPEN, REJECTED and junk input all assert that the live kit stays unmodified. Those tests currently exercise the test helper's copy of the sequence, not production code's own.

I'll add Load(path, live, runningVersion) to the module. Its default runningVersion is PROGRAM_FILE_VERSION, which matches Read and Parse. It makes the scratch store itself, calls Read, and calls ReplaceTracks only when ShouldSwapIn() is true. I'll leave Read, Parse and ReplaceTracks public. Tests and any future in-memory path still want Parse on a scratch store, and ReplaceTracks keeps its own documented locking and swap behaviour. I considered making Read swap by itself, but Read's scratch-only contract is what the parsing tests depend on, so a separate entry point is cleaner. The header usage comment should collapse to the single Load call, with the message-box, REJECTED-file-name and snapshot steps after it unchanged.

For edge cases, LOADED_SHORT still has to swap in, because the damaged-trailer test expects the live store to match the source tracks with KIT_INCORRECT_SIZE_TEXT as the message. CANNOT_OPEN and REJECTED must not swap. Load only forwards ShouldSwapIn's decision, so which statuses swap stays defined in one place. The real call sites in the main panel probably repeat the three-step sequence too, and they still need a look so they can move to Load.

In the tests, I'll delete LoadInto and call KitFile::Load directly in the round-trip, missing-file, value-damage, trailer and junk cases. Then those assertions pin down the production function. The round trip should still report LOADED with an empty message. The missing file should report CANNOT_OPEN with "gone.kvd" in the message and no change to the live kit. Out-of-range values and junk should report REJECTED, with the live kit unmodified according to KitSnapshot. A damaged trailer should report LOADED_SHORT and still swap the tracks in.